Today the heroine can walk through the snowfield exits and the ending door before beating the bosses they should wait for, and the game never tells her why a way is shut. Sealed ways should hold her back and briefly show a message over play explaining why.

PlayState holds the per-frame play bookkeeping: the status screen timers, leaveGame, the pause page and answer, and shownRegion. Nothing in it can carry a short on-screen message. The sealing check for edges and doors can refuse a way, but it has nowhere to record the reason, so the player just bumps into a wall. I'll add a text id and a frame counter, noticeText and noticeTimer. A timer of 0 means nothing is shown. I'm putting this in PlayState and not WorldState, because it belongs to play presentation, not to the stage. WorldState's chest notice follows the same pattern of an id plus frames left.

The drawing side returns early when the timer is not positive. It only counts down while no menu is open, so a pause doesn't eat the message. The exit and door code must set both fields when it refuses a way. Tests should check that a refused ending door sets noticeText to the sealed-door text with a positive timer. They should also check that an edge held shut sets the sealed-lord text and opens once the lord's bit is set.